The TCP/IP server's interface queries (an interface's IPv4 address, its netmask and its hardware address) work only against the kernel's real interfaces, and only once the server's listening socket is open. On a PC the instrument's LAN is a simulated "eth0" owned by the LAN manager, so these queries fail or report the host's values instead of the simulated interface. They also fail before the server has started or after it has closed. They should answer from whatever network interface the LAN manager supplies, fall back to the board's default, and not depend on the listen socket at all.

Today `getNetworkAttr` and `getHWaddr` fill an `ifreq` with the interface name and issue `ioctl` on `m_listenSocket` (SIOCGIFADDR, SIOCGIFNETMASK or SIOCGIFHWADDR). That binds them to two things they should not care about. First, the listening socket must be open, or they return -1. Second, the answer always comes from the kernel. On a PC the LAN manager simulates "eth0", and the kernel knows nothing of it, so the address, netmask and MAC the instrument reports are wrong or missing.

There is already a platform seam for this, `platform::NetSeams::board().netIf`, which is an `INetIf` with `address`, `netmask` and `hwAddress`. I'll keep an `INetIf*` in the server, initialised from the board seam in the constructor, and add a setter so the LAN manager can hand over its own interface. Passing nullptr to the setter restores the board default, so `m_netIf` is never null and the queries need no null check on it. I prefer this to teaching the server about the simulation, or to keeping the ioctl path with a special case. The seam is the existing way to swap kernel and simulated behaviour, and it removes the socket dependency entirely.

The behaviour worth keeping is as follows. `value` is zeroed first, and the hardware address is memset to zero first. An attribute other than 1 or 2 still returns LXI_ERROR_INV_ATTR, checked before the name. A null `ifname` returns -1, and so does a failed lookup. The interface hands back a `uint32_t`, which I widen into the `unsigned long` out-parameter. The header promises network byte order, so I need to confirm that `INetIf::address` and `netmask` report in that order too. The MAC is copied from `HwAddr::data()` for `sizeof(hwaddr_t)` bytes, so the two sizes must agree.

Separately, `acceptOne` hands each new session to `m_pManager->add`. The manager's `add` now takes a predicate. I pass `[this] { return IsTimeToExit(); }` so that, probably, a pending add can give up when the server thread is asked to stop rather than hold up shutdown. The failure path stays as it is. If `add` doesn't return 0 the session isn't released, so the unique_ptr still owns it. I still need to look at how `CRemIntf::add` uses the predicate. The header also needs the `INetIf` include, the setter declaration and the new member.

A test should install a fake `INetIf` through the setter on a server that was never `Init`-ed. It should check that address, netmask and hardware address come from the fake. A fake that returns false should give -1 with the outputs zeroed. An invalid attribute should give LXI_ERROR_INV_ATTR, and a null name should give -1. After `setNetIf(nullptr)` the queries should go back to the board's interface.